Keyboard users cannot move cleanly between the main dialog's own controls and the page shown inside its tab control. When the dialog is expanded to full size, Tab and Shift+Tab should run from the dialog's controls into the visible page and back out again. From the tab bar, Tab should go to the page's first control. From the first dialog control, Shift+Tab should go to the page's last control. When the dialog is compact, focus should simply cycle round the dialog's own controls. Without this, parts of the dialog cannot be reached from the keyboard.

The dialog has two layouts. In the compact one only its own buttons are relevant, so Shift+Tab from the up-and-left button (1005) should wrap to the exit button (1044), and Tab from there should come back. In the full-size layout, reached through control 1032, the tab control (1001) hosts pages such as the Adjust page. The page's controls (1046 first, 1041 last) need to sit in the focus chain between the tab bar and the dialog's first control. At present the dialog and the page probably do not hand focus to each other. The page likely keeps its own tab order, so focus either skips the page or gets stuck inside it.

I plan to catch the Tab or Backtab that leaves either side and move focus explicitly, rather than rely on Qt's default focus chain. The page's order is not simply nested into the dialog's, and in compact mode the page must be left out of the chain entirely. I will do the hand-off as a posted message, not synchronously, so the key event finishes before focus moves. The cases to cover are Backtab from the first dialog control, Tab from the page's last control, Tab from the tab bar into the page's first control, and Backtab from that control back to the tab bar. All of this applies only when the dialog is at full size.

The test shows the dialog and waits until it is active and settled. It presses keys on whatever widget has focus. Because the hand-off is deferred, it waits briefly after each press before reading QApplication::focusWidget. It checks the compact round trip, then clicks 1032 to expand, and checks both directions at both boundaries. The page's controls are found by object name under Adjust(). The test needs the QApplication and QTabBar includes.